The pick-up's checkpoint residuals are too coarse: the fit is reported as whole pixels, and a checkpoint whose fitted point falls outside the frame gets no distance at all. Residuals should be exact and available for any point the camera can see, and the fitted camera's ground position and height should be readable.

Today the drawer keeps the fit as QPoint pixels and a distance from the mark, or -1 where the point does not project. The model's integer screen mapping (xyToScreen) probably also rejects points outside the frame. So a pick-up that is slightly off can lose checkpoints exactly when their misses matter most. I want a CameraModel::screenPointOf that returns a QPointF. It should fail only when the model is invalid, when the point lies at or behind the camera (distance from the camera not positive), when it is at or beyond the horizon (half width not positive), or when the result is not finite. I am adding it beside the existing mapping rather than loosening xyToScreen, because drawing code relies on that clipping behaviour.

I am also exposing cameraPosition() and cameraHeight() from the last rescale, so the pick-up result can describe its best camera. The drawer and widget then carry QVector<QPointF> fits. A test should pin down several things: a point in the frame matches xyToScreen up to rounding, a point off-frame still yields coordinates, and points behind the camera or past the horizon fail.